A wait on an agent session only ends on cancellation, hitting the cap, child exit, or its deadline. A caller whose own request is abandoned (for example, the client disconnects) has no way to stop a long wait early. Waits should notice that and end as cancelled promptly.

Right now wait_locked loops checking cancelled_since, the cap, and the deadline, then sleeps until the deadline, or until now if the child has exited. Nothing lets the caller's own condition cut the wait short, so an abandoned caller can sit in the loop until the timeout. I want AgentWait to carry an optional interrupted callback. I'll poll it on a fixed gap rather than every iteration, because the loop may spin quickly when output arrives and the callback could be costly. To make the poll actually happen while idle, the sleep target must be capped at the next check time, not just the deadline. When interrupted returns true I'll finish with WaitEnd::Cancelled, reusing the existing end reason instead of adding a new one.

Edge cases: if no callback is set, behaviour must stay exactly as before. That means no extra wakeups, so the clamp only applies when interrupted is set. The first check happens one gap after began, not immediately. The next check is rescheduled from a fresh Clock::now() after the callback runs, so a slow callback doesn't cause back-to-back polls. The interrupt check comes after the cancel, cap and deadline checks, so those still take priority. I need to add the field and a gap constant elsewhere, and callers should pass something like a disconnect probe. A test should confirm that a wait with a long deadline returns Cancelled shortly after the callback starts returning true, and that without a callback it still runs to Timeout.